The scalar quadrantGroup clamps its input and rounds with sign-dependent compares and a float-to-int cast. That is heavier than a helper that only steers how fast the sine and cosine run should be, and it may not branch-free compile. It should become a cheap, branch-free computation that the vectorised candidate listing can copy lane for lane.

Today quadrantGroup multiplies theta by 2/π, clamps the result to ±1.0e6, adds ±0.5 depending on sign, and truncates. That rounds half away from zero and gives 0 near zero, else 1 plus the low two bits. The clamp and sign test cost compares or selects, and the AVX-512 copy in listCandidatesAvx512 has to imitate them with min/max, a sign-bit OR and cvttps. I'd rather add 1.5·2^23 to the quarter-turn count so the hardware's round-to-nearest leaves the whole number in the low mantissa bits. Then I copy the float's bits with memcpy, which needs <cstring>, and subtract 0x4b400000. No clamp and no conversion are needed. Ties now round to even, not away from zero, which is fine because the group only affects speed.

The catch is range. The trick holds only below 2^22 quarter turns. Beyond that, and for inf or NaN, the bits are meaningless, but masking with 3 still yields a group in 0..4, which I'll note in the comment. The AVX-512 path must switch to the same shift constant so both agree. A test should compare scalar and vector groups across ordinary angles, near-ties, huge values, infinities and NaN, and check every result lies in 0..4.